Batch conversion writes results with the decimal point only, so the new digit-grouping style never shows up there. Batch output should group the integer digits with a chosen group separator when the style asks for grouping, and so match what the main window shows.

BatchConverter gets a NumberStyle and a decimal-point string. It passes the style and the decimal point to appendFormattedResult for each value, and that is all. The formatter now has a grouping flag and takes a group separator that defaults to empty. An empty separator means no grouping. So a batch run with grouping turned on still prints ungrouped digits, because nothing gives the formatter a separator. I'll take the group separator as a constructor argument next to the decimal point, keep it in a member, and pass it to appendFormattedResult. Inferring it inside the class from a locale would tie the batch path to the UI.

Every caller that builds a BatchConverter needs a look, since the constructor gets a new parameter. Input parsing stays as it is. The formatter adds no group separator when it equals the decimal separator, but whether grouped output reads back as input still needs checking. A test should check grouped batch output, and that output is ungrouped when the separator is empty.